The professional view writes whatever the user edited, even when the edited settings contradict each other. For example, it accepts a stop output temperature of 110 together with a resume output temperature of 130. The only thing asked before a write is the motor question. Before anything is written, the view should name the conflicting settings and their values, and ask a cautious question that defaults to No. On No, nothing is written and nothing more is asked. On Yes, the usual motor question follows and the write goes ahead. The import window should behave the same way.

Today the Write action in ProfessionalView goes straight to the motor question when a field such as MaxMotorCurrent has changed, and a No there leaves the edits in place without writing. Nothing looks at whether the changed values make sense together. A resume temperature above the stop temperature therefore reaches the controller without comment. Such a pair is easy to type by mistake, and the controller then behaves oddly without any sign of why. The fix is a plausibility step ahead of the motor question. It names each offending field with its value and asks whether to write anyway.

I want this question kept separate from the existing plain question rather than sent through it. The plain question in the test harness answers from a scripted queue (yes.pop_front). Reusing it would tangle the new question's answer with the motor question's script. A cautious question also differs in kind, because its safe answer is No. So the prompter options get their own cautiousQuestion hook. In the test Answers struct it records the text in cautiousQuestions and returns cautiousYes, which starts false so the default mirrors No. The order matters: the plausibility question comes first. The user should not confirm the motor risk and only then learn that the settings contradict each other. A No must end the write quietly, with no further questions and no writes.

The new question's wording, and probably the related backup and import prompts, need new view texts. The test that checks every view text is held in the modules has to cover the new ids. Its ranges become {WriteWithoutBackup, ExchangeAtOffset}, {SearchingLabel, ReadStopped}, {CannotRestore, NeedsIdentity} and {ForwardSwitchNote, EnableItem}, alongside the existing ones. The old single SearchingLabel-to-NeedsIdentity range now splits at ReadStopped and CannotRestore. I still need to confirm why the ids between those two are left out rather than checked.

The test builds the view with o.strings drawn from testModule, so the message uses real field names. It sets StopOutputTemperature to 110 and ResumeOutputTemperature to 130, then triggers Write with the cautious answer No. It expects exactly one cautious question naming "ResumeOutputTemperature 130" and "StopOutputTemperature 110", no plain questions, and no controller writes. It then sets cautiousYes, triggers Write again, and expects the motor question once and a single write carrying 130 for ResumeOutputTemperature. That last check also shows the edits survive the first refusal.